Settling interrupted posting runs has no single owner. Each caller that opens the ledger has to work out for itself whether to try recovery and what to do with journal errors. We want one place that settles interrupted runs whenever the ledger is open, with consistent handling of an unusable journal.

RecoverInterruptedPosting does the real work today. It returns a RecoveryOutcome and can throw, including journal::JournalError when the journal itself cannot be used. Each caller that wants interrupted runs settled (start-up, a reopening of the ledger) probably has to guard on globals.LedgerDb and decide how to treat that error. I want one wrapper, SettleInterruptedRuns, declared next to RecoverInterruptedPosting. It returns early when LedgerDb is null. It swallows only JournalError, because whoever opens the journal next (the payment screen, the history) reports it there, and warning twice would be noise. Any other failure still propagates as corvane::Error, so the run stays unsettled for the next try. The wrapper discards the outcome, so callers that need it should keep calling RecoverInterruptedPosting directly.

This sits within the broader move of Globals, PostingLog, StartUp and friends from app/ to core/, so the include in this file changes too. The start-up callers need a look to route through the new function.

Tests should check three things. With no ledger open, nothing happens. An unusable journal produces no throw and no message. Any other error still reaches the caller.